Modules that reach a pin's sample buffer must copy a raw pointer out of the pin's untyped variable themselves, and there is no typed way to read or write a pin's enum, bool, float or int value at the width the host actually uses. A checked, typed API on the pin is wanted, so that module code such as Marlglide stops poking at raw memory.

Today Marlglide::Open carries a local BufferOf helper. It memcpys a float pointer out of pin->GetVariable() for the output and for each input, and Open stores those pointers in m_output and m_inputs. This works, but every module would need the same trick, and nothing checks that the pin really is DT_FSAMPLE. I am adding OutputSamples and InputSamples to QVPin. Both require DT_FSAMPLE, do the memcpy internally, return null when there is no buffer, and otherwise add the call's buffer_offset. Marlglide then calls them with offset 0 in Open and keeps applying the offset per call. That lets me drop the helper and the <cstring> include.

Alongside these I am adding typed Get/Set accessors. Each one reads or writes only as many bytes as the host uses: 16 bits for an enum, 8 for a bool, 32 for float and int. Each one fails its contract on a datatype mismatch. Tests should check that the bytes written have the right width, that the samples come back at buffer + offset with no host call, and that a mismatched accessor dies.